When the launcher updates itself, the entries of its signed manifest have to meet a launcher-specific name rule, on top of the rule every manifest already meets. Today no such check is applied. When an entry breaks a name rule, the log should say which name and why, instead of only giving a signature sentence.

Right now update_run::fetch_manifest sets the verifier on remote_, fetches, and turns the record count into a verdict: kRefused becomes refused. It passes only that verdict to trust_.fetched. For a refused manifest, fetched takes verifier_.finish() and logs the signature sentence. A refusal that comes from the line reader instead of the signature therefore gets reported as a signature problem. I am adding an optional per-run name rule to update_run_settings, and fetch_manifest hands it to remote_.name_rule before the fetch. The launcher self-update sets it to update_launcher_build_name_refusal. Other callers leave it null. I still need to check that remote_ honours a null rule and exposes content_refusal().

I keep the refusal in the existing refused verdict rather than adding a new verdict. fetched gains a defaulted content_refusal argument and prefers it only when the signature finished as MANIFEST_SIGNATURE_OK. If the signature is also bad, the verifier's sentence still wins. Tests should cover four cases: a validly signed manifest with a bad launcher entry name is refused with the reader's sentence; the same names under a broken signature give the signature sentence; a normal run with no rule is unaffected; and a run without keys still returns 1.